When a request declares a Content-Length, the server still charges its body against the shared body budget chunk by chunk and grows the buffer as data arrives. A large body can get half-way in and then be refused, and repeated growth wastes memory and copies. Declared bodies should be accepted or refused up front and buffered in one allocation.

Right now, on headers, the server only checks the declared content-length against the per-connection limit. Each incoming chunk is then added to buffered_ and compared with limits_.bodyBudget, and c->charged grows by the chunk size while request.body is appended piece by piece. So an announced body is admitted in slices. It can fail with overBudget after part of it has already been buffered, and the string reallocates as it grows. Since the length is known and already validated, I charge it in full at header time. If that overflows the budget, I undo the fetch_add and answer 503 "busy, try again" at once. Otherwise I set c->charged to the length and reserve that much in request.body.

In the chunk path I only charge chunks that take the body beyond what was already charged. Chunked or undeclared bodies start with charged at zero, so they keep the per-chunk accounting. A client that sends more than it declared still gets charged for the extra. The release path probably already subtracts c->charged, but I need to check that the reserved amount is returned when the connection closes early.

Tests should cover three cases. A declared body over the remaining budget gets a 503 before any data is read. A declared body within budget leaves buffered_ raised by exactly its length. A chunked body is still charged chunk by chunk.